Converting an employee's salary and bonus payments is slower than it needs to be. Each payment's values (date, taxable total, social insurance, income tax, dependants, and for bonuses the check for a detail row) are fetched one at a time, and every fetch searches the table again by employee code and payment number. On large PCA exports this repeated searching adds up. I want each payment's rows located once and its values read from them. Everything else must stay exactly the same: the converted totals, the skipped payments and the observer reports.

Today ConvertKyuuyo and ConvertShouyo walk the payment numbers that SelectOfEmployee returns from the 支給回 column. For each number they call Value(column, code, number) once per field. For a salary payment that means the payment date, three amounts and the dependant count. A bonus has no date call but adds one more call through HasPaymentRow on the 明細コード column. Each call resolves the row again from the two keys. Yet the detail values of one payment all sit on a single row of the detail table (10702 for salary), and the dependant count sits on the row the number itself came from (10701). The repeated key searches are pure overhead.

My plan is to select rows instead of values. SelectRowsOfEmployee gives me the employee's row indices in file order, and ValueAt(kKyuuyoSikyuukai, head) gives the number back. I find the detail row once with RowOf under the code and number, and then read the date and every amount with ValueAt on that row. The dependant count can come straight from head, with no search at all. I could instead keep Value and cache its last row, but that hides the sharing inside a lookup helper. Reading by row makes it visible which row each value comes from. The reader needs matching pieces: SelectRowsByFirstKey, FindRowOf built on a LookupRow shared with Lookup, and RowValue answering "" for kNoRow. That way a missing detail row still reads as empty values, as before.

The delicate part is keeping the results identical, especially for dependants. The old key lookup returned "" whenever the code or number was empty, while reading head directly would not. For salary this cannot matter, because an empty code or number makes the date lookup fail and the payment is skipped before dependants are read. I'll note that in a comment. For bonuses, the number is at least 1 by the time dependants are read, so it is not empty. The code could still be empty, though, if the selection under an empty code yields rows. So I guard with code.empty() ? 0, matching ToInteger of "". With an empty code, RowOf returns kNoRow, so the amounts read empty and BonusAmountsMissing still fires as it used to.

The equivalence also relies on two table facts I still need to confirm. First, the amount columns and 明細コード must live in the same table as the column I pass to RowOf: kKyuuyoSikyuubi for salary, kShouyoKazeiGoukei.column for bonuses. If they do not, ValueAt would read a row of the wrong table. Second, a key lookup by employee and number must land on the same row as head. That holds if numbers are unique per employee, and probably otherwise too if FindRow returns the first match. Duplicates are worth checking against what the old code did.

HasPaymentRow has no callers once the bonus check reads 明細コード from the detail row, so I'll remove it from the class and its declaration. Observer reports keep passing code and number unchanged, and m_aPaymentNumbers is filled as before.

Tests should pin the output to the old behaviour in the awkward cases:
- a salary payment with a missing or malformed date is skipped and reported
- a payment present in 10701 but absent from the detail table gives zero amounts
- for bonuses, that same absence gives BonusAmountsMissing
- bonus numbers below 1 are skipped, and numbers above the slot count fold into the last slot
- an employee with an empty code gives dependants of 0
- two payments merging into one salary slot still sum and report as before
- dependant counts come from the right row when an employee has several payments